The game draws one frame per simulation tick. On fast displays, enemies therefore move in steps rather than smoothly. Users want a "Smooth Motion" option that draws frames between ticks, either at a chosen rate or at the display's refresh rate. The enemies, and the radar blips that show them, need to appear where they are between the last two ticks, so that motion looks fluid and the game's timing does not change.

At present drawEnemies walks each enemy's cubes. It hands each Quad straight to drawQuad while the enemy is active, or to drawQuadBlast with the enemy's stored blastDistance, blastSpin and blastScale while it is exploding. Whatever the last tick left is exactly what gets drawn. Once frames come between ticks, that reads as a jump. I want each cube drawn at a transform blended from its state as the last tick began toward its current state. The same applies to the blast values. I will use cubeSeen and blastSeen from the new interpolation code, which read the enemy's before snapshot.

I must not write into the shared cube, because the simulation owns it. So I copy each Quad, set the copy's transform to the blended one, and draw the copy. Enemies that are neither active nor exploding get skipped up front. That keeps me from blending for nothing. The blast values only need to be computed once per enemy, not once per cube. The radar's blips should use cubeSeen too, so they agree with the cubes on screen. A test should check that a cube seen halfway between ticks sits at the midpoint of its x, z and scale.